Code outside the form-data module, such as the new check on locked runs, probably needs to walk the submitted form fields. It has to see them in request order and stop where the form lookups stop. Today the only walker is private to the form-data source, so other code would have to copy its loop. A copy could drift from what the lookups actually see. The lookups themselves should behave exactly as they do now.

Right now `for_each_field` sits in the anonymous namespace of the form-data source. It fetches `form_state()` and returns at once if `fields` is null. It then visits entries while the index is below `capacity` and the entry's `name` is non-null, and it stops early when `visit` returns false. `find_form_field` uses it, and `form_values_all` uses it twice: once to count matches, then again to fill the list. Anything else that wants the same view of the form has no way to reach this loop.

I'll move the template into the header and name it `for_each_form_field`, since it now lives at namespace scope next to `form_value` and friends. I prefer moving it to writing a second loop wherever fields are checked. The stopping rules are easy to get slightly wrong in a copy: the `capacity` bound when there is no null-name terminator, and the null `fields` case. The lookups and any verifier must agree on exactly which fields exist. Because it is a template taking a lambda, it has to be defined in the header, so `FormState` must be complete there; that needs a look. The three call sites only change the name they call. A test should pin down that `find_form_field` and `form_values_all` return what they did before, including fallback for empty values. It should also check that the walker visits nothing when `fields` is null, stops at a full `capacity`, and stops when `visit` returns false.